The access module still runs its own SQL to check a login, while database queries are meant to live in the data layer. The login check should move there so access code no longer depends on the SQLite wrapper, with exactly the same matching behaviour.

Right now `acesso::loginConfere` prepares a statement on the `db::Database` it is given. It selects every `login` row whose `coalesce([senha], '')` equals the password under `COLLATE BINARY`. It then compares each returned login with the user name in C++ using `Qt::CaseInsensitive`, because the engine only folds ASCII case. That is the only reason this file includes `data/sqlite.h`; `temRecusado` just scans `kRecusados`. The same move is happening elsewhere: the admin login form, the agenda lookups, the report counting and the database lock are all leaving UI and access code for data modules. So I am moving the whole function, not reshaping it here.

The moved version has to keep three things: the binary password match, NULL passwords treated as empty, and the Unicode-aware case-insensitive name match. Its callers will need the new include and qualified name, which I still have to look up. A test should pin down that a user name differing only in non-ASCII case is accepted, while a password differing only in case is rejected.